Save can write to the wrong file. A scene opened or saved through a file dialog remembers only its bare file name, so once any later dialog changes the current folder, Save writes a same-named file there instead of the original.

Opening a file by name (dropped, picked from the recent-file list, or handed over by a later start) on a changed scene also asks "save changes?" before checking the file. A missing, unreadable or folder path still costs the user that prompt and maybe a save, and only then reports the error.

The file should be checked first, and Save should always write the file the scene came from.

Today OnFileOpen and OnFileSaveAs call NameScene with only the chosen path's file name. This relies on the file dialog having made the chosen folder current. It holds until the next dialog, for example an image picker or an Open that gets cancelled, moves the current folder. From then on OnFileSave hands SaveDocumentTo a name that reaches a different file. The fix belongs in NameScene: it keeps the path as a full path, made absolute against the current directory at that moment. Both dialogs then pass the whole chosen path. I use std::filesystem::absolute rather than canonical on purpose. It resolves no links and folds no "..", because the file the name reaches now is the one to keep writing. If absolute reports an error, the name is kept as given. The ClosePromptTable expectation for "saved.qsd" then has to change from the bare name to the full Path.

The named-open path lives in CQuillApp::OpenDocumentFile. It calls SaveModifiedBeforeOpen first and only afterwards the document's OnOpenDocument. So the order is wrong: the prompt, and possibly a save, comes before we even know the file reads. The loader's error box then shows up after the user has already answered.

To fix the order, LoadDocument needs to split into two halves. ReadDocument asks the recovery-copy question, reads the file and shows any failure, and on FALSE changes nothing about the scene. PutDocument replaces the book and applies the canvas size, modified flag, upgrade and background image. The book that was read but not yet put is held in a small non-copyable holder whose destructor calls KTDeleteBook, so every early return frees it. I move m_recovery.Answered into the read half, because the answer is given there. PutDocument also sets g_fFileVersion from r.fBookVersion. A save made in between probably resets it to the program's own version, and the scene being put in place should carry the version it was read with.

OpenNamedDocument combines the halves. An unmodified scene simply loads and names the file. A modified one reads first, then prompts, then puts. The prompt's save can write the very file that was just read. I detect that when the scene was modified before the prompt and is clean after it, and the saved path and the opened path are the same file by device and inode. In that case what we read is stale and the file is read again. A read taken from the recovery copy is not re-read, since the user chose that copy's contents. A cancelled prompt or a failed save sets *pbCancelled. OpenDocumentFile then only needs to require a document and a view, delegate to the view and set the path name. The plain Open command keeps using LoadDocument after its own prompt and dialog.

The re-read can ask its own questions and fail. In that case FALSE is returned with the scene already saved, which is acceptable. Paths that are not absolute on the inode check are compared through stat, so relative names still match. A comparison like that needs both files to exist, which they do after a successful save.

The drop test should cover several cases on a modified scene, both dropped and handed over. A missing file, a file that is not a document, and a folder must each show their message with no prompt and leave the book pointer unchanged. A good file must open on No and stay put on Cancel. The unmodified cases should load directly. A further check could save into the file being opened and confirm that the saved contents are what end up loaded.